When bells play through a PulseAudio sound server, the braid's pacing depends on the stream's reported time. Today that clock does not run on evenly. While a sink is still settling its latency when playback starts, it can report a time and later take it back. On a busy machine a short server buffer can also underrun and leave strikes off their beat. The braid should advance smoothly and every strike should stay on its beat, including on loaded machines.

At present the stream asks for a 40 ms target latency, chosen so that pausing is quick, and uses the server's default prebuffering. HeardSamples, in the Playing state, takes pa_stream_get_time whenever a stream exists, converts it to samples and caches it in lastHeard. Before the server has actually started playing, that time is only an estimate. A sink that is still settling its latency, which can take a second or more at first, later corrects it, so the braid jumps or stands still. With default prebuf, an underrun makes the server stop and wait for data to build up again, so everything after it slides late.

For the clock, I check pa_stream_get_timing_info and update lastHeard only when timing->playing is set. Until then lastHeard stays where it was, so the braid waits rather than following a guess. For underruns I set prebuf to 0: the server plays on, late samples are dropped, and the stream clock keeps real time, so later strikes stay on their beat. With that in place the buffer can be larger. Pause works by corking, which stops playback at once whatever the buffer holds, so I raise the target latency to 100 ms for headroom. Probably the clock already allows for the buffer, but that is worth a glance.

Tests should pin down that the server clock against the wall runs evenly, with a small standard deviation of strays, for example under 5 ms. The tests without a server should drive frames from a consistent loop clock and check that ten seconds of frames give ten seconds of samples, to within one sample.